Ruled-table detection misbehaves in three cases. A short stroke that is partly a glyph, such as a letter whose stem touches a table border, is either kept at full length or thrown away whole, so a good grid can gain a stray line. On scanned pages whose text has been recognised, the whole page is a picture, so the grid lines of a real table are dismissed as "inside a picture" and the table is missed. And a grid whose cells hold no text at all, which is just a drawing, can still come out as a table. All three should be fixed.

Right now FindTables drops a ruling if InsideText says at least half its length lies inside word boxes along its axis, or if InsidePicture puts it inside a picture. Everything else goes to TableFinder unchanged. That test is all-or-nothing. A stroke that is mostly bare but pokes into a word stays at full length, so a glyph stem reaching into the grid border from a word below still reads as a line reaching into or across the table. The picture test has a different problem: it does not care whether the page is a scan. When the page has been recognised, the picture is the page itself, and its lines are the only lines a table could have.

For the text case, I want to keep the "mostly covered, so it's a glyph" rule, since it handles dashes and tall letters well. I'll add trimming on top of it. After the half-coverage check passes, I repeatedly pull ruling.from forward past any covering interval that contains it, and pull ruling.to back to the start of any interval that contains it. I loop until nothing changes, because the intervals come in no particular order and one trim can expose another. Only the ends are trimmed; a word sitting in the middle of a line is left alone, since splitting the line would be guesswork. If what remains is shorter than kMinRulingLength, the ruling is dropped. The boolean InsideText becomes WithoutText, which returns an optional Ruling and takes the ruling by value so it can shorten it. The picture test then runs on the trimmed line, not the original.

For pictures, I'll skip the InsidePicture check when page.recognised is set, and say why in a comment above that function. I'd rather not loosen InsidePicture itself, because on born-digital pages a chart's gridlines really do belong to the picture.

Letting scan lines through brings a risk: line art in the scan could form grids. So in RuledTable I'll also reject a candidate whose cells all lack words. That is withText == 0, checked alongside the existing rule that a grid smaller than two by two needs text in at least two cells. A real grid with every cell empty becomes a rejected case; I think that's acceptable. While I'm in TableFinder I'll also make its constructor explicit.

The tests should pin down three things. First, the existing shaded-grid test gets a small vertical fill touching the grid's border from below, inside a word "lid". It must still yield exactly one ruled table. Second, a grid drawn inside a picture's box with a single word gives no table on an ordinary page. Third, the same page gives exactly one table once recognised is set.